Under the fuzz harness, a level can leave an array with a destructor for the level heap's reset to take back instead of deleting it, as the loader allows. The sanitizer's mark on that array's cookie then survives into the next load and trips the heap's reset. Loading level after level should not raise these false reports.

Today the routed operator new/delete in this file handles only one case. The sanitizer marks the cookie of an array with a destructor as unusable, and it clears that mark only when its own allocator takes the block back. So when a block goes back to the engine's heaps, Release clears it by hand first. That covers every array that gets deleted. An object no one took, which the loader permits, is never deleted. Its cookie stays marked until the level heap is reset at the next load, and the heap's fill of freed blocks then touches poisoned memory.

Tracking such orphans one by one would mean hooking the loader. A simpler approach is to unpoison the whole level heap right before its reset. I'll add a function that reads _MemHeap[MM_LEVEL_HEAP] and unpoisons the range from GetFirstBlock() for GetSize() bytes. It has to do nothing when the heap doesn't exist yet or has no first block. I also need to include DTMemHeap.h, declare the function in FuzzTarget.h, and call it in LoadLevel before gpoRessourcesMgr->LoadLevel. A good test is two successive loads in which the first leaves an undeleted destructor array. The second load should then run without a sanitizer report.